The new system-boost page expects images that the asset generator does not produce yet. It needs wide action buttons: a Scan button with its busy "Scanning..." state, a Remove All button with its pressed state, and a Done button. It also needs a header strip for the tab. Without these files the page's buttons and header have no artwork. The generator should write them alongside its other images so that one run yields a complete image set.

The generator builds each image with helpers such as canvas, font, gradientStrip and save. Groups of images are written by functions like backgrounds, devicePictures and smallImages, which main calls in turn before it prints the number of images written. No group currently covers the new page's buttons. The page's code probably loads them by file name, so the names must match exactly: scanNom.png, scanDown.png, RemoveBtnNom.png, RemoveBtnDown.png, doneNom.png and tabHeadImage.png. It is worth checking the page and PRButton to confirm these names.

I want one parameterised helper that draws a 150 by 44 button. It fills a rounded face with a vertical gradient, draws a slightly darker border, and centres a bold white caption. Each button variant then takes one line. The pressed or busy state reuses the same face colour, darkened. This keeps each pair consistent and avoids copying the drawing code. Scan uses kBlue, Remove All uses a red-orange, and Done uses a green. The tab header reuses gradientStrip with kNavyLight and kNavy, not a new helper. The new group function goes after smallImages in main. A check should confirm that all six files appear at the right sizes and that the written count goes up by six.